The sources no longer follow one formatting style. Some negations are written with a space after the "!" and some without, and some long statements run past the column limit the rest of the code keeps to. This tool, which writes an identity file and reference WAV renders into a folder, should match the agreed style so that formatter checks stay clean and later diffs are not cluttered by whitespace noise. Its behaviour must not change.

This reference-render main takes a bundle path and an output folder from argv. It creates the folder, writes identity.txt from describeIdentity, and writes one WAV per case through writeRender. Each failure prints to std::cerr and returns 1. None of that needs to change. The only differences from the project's style are layout. The negations in the createDirectory, replaceWithText and writeRender checks carry a space after "!", and the identity error line is one long chained stream expression. Other files are being brought to the same style, with "!x" and long expressions wrapped at operators, so this file should follow the formatter output rather than being adjusted by hand.

I'll apply the formatter's layout and drop the space after each "!". I'll split the cerr chain so the conditional message and the trailing newline each sit on their own continuation line after the "identity: " prefix, aligned on "<<". Wrapping keeps the ternary inside parentheses, which matters, because without them "<<" would bind first. There is no logic to test. The check is that the tool still builds, that a formatter dry run on it reports nothing, and that existing reference output stays byte-identical.